The benchmark that compares the Velnor robot-info proxy call against the composed-call floor gives an unreliable ratio. Each benchmark runs once, one after the other, so any burst of load on the machine during one run but not the other skews the printed "proxy / composed-call floor" figure, sometimes a lot. That figure is checked against a goal of at most 1.30, so noise decides whether we look like we meet it. I want a ratio that holds steady from run to run on a shared machine. The output should also show the underlying times, so a bad ratio can be traced to one side or the other.

Right now BM_ComposedCallFloor and BM_VelnorGetRobotInfo are registered statically with the BENCHMARK macro, each with MinTime(2.0). They run once, back to back. RatioReporter keeps a map from benchmark name (cut at the first '/') to a single adjusted real time, overwritten by each run, and Finalize divides the proxy time by the floor time. Both calls wait on another process, so real time is the right measure, but one two-second window per side means a load spike lands on only one of them. Nothing in the ratio can cancel that out.

My fix is to interleave the two. In main, after the agent lookup succeeds, I register both benchmarks by hand with RegisterBenchmark, five rounds, alternating floor then proxy, each with MinTime(0.5). External load then falls on both in about equal measure. The library's own repetitions would not do this, because it runs all repetitions of one benchmark before starting the next. The BENCHMARK macros go away so the two are not registered twice. Registration has to happen before benchmark::Initialize, and doing it after the agent check means nothing gets registered when we exit early.

The reporter then collects a vector of times per name and reports medians. The median rather than the mean, so one disturbed round cannot pull the result. The reporter may also see aggregate runs if someone passes repetition flags. Those would mix mean and stddev values into the samples, so I skip any run whose run_type is not RT_Iteration. The median helper returns 0 for an empty list, and the existing floor > 0 guard then suppresses the line, for example when a filter drops the floor benchmark. With five samples, sorting and taking index size/2 gives the true middle. With an even count it takes the upper of the two middle values, which is fine here.

The printed line now also shows both medians in microseconds, dividing by 1000 on the assumption that the default time unit is nanoseconds. That assumption is worth confirming. I also need to add the algorithm and vector headers. To check the change, run with a filter on the proxy benchmark and confirm no ratio line and no crash. Then run twice under background load and compare how much the ratio varies against the old setup.